When a counter prints an unasked notice such as "*** REF INPUT LOST ***" while it measures, the port takes it as the answer to "READ?" and sends the next one at once, so one more "READ?" piles up at the counter for every notice. The counter's overflow (±9.91E+37, INF, values beyond a double) shows up as a silent missing value instead of being reported as no reading. A reading like "1.5 ms," or "0.5 s." loses its unit. Notices should leave the polling in step, overflows should count and be reported as no reading, and units followed by punctuation should be read.

Today the session treats every line it receives while polling, apart from an echo or a bare prompt, as the reply to "READ?", and sends the next "READ?" straight away. That keeps one "READ?" waiting only if the counter speaks solely when asked. A counter that prints a notice between measurements breaks this: the notice is taken as an answer, a new "READ?" goes out, and the real reading then answers the old one. Each notice adds one more waiting "READ?". The parser also accepts the counter's no-number as a reading that simply has no value, so overflows never count toward the three-in-a-row rule and nothing is logged about them.

I can't tell a notice from a word answer like "Error" by looking at the line alone. What tells them apart is what comes next. If a number follows, the words answered nothing and were a notice. If nothing follows within the reply wait, they were the answer, and the next "READ?" goes out then. So a line that starts as a number still answers at once, and words are held. I considered matching known notice texts, but each model prints different ones, and an unknown notice would still bring the pile-up back. Holding words costs at most one reply wait when a counter really answers with words, and that is rare.

Overflow should become a no-reading reply. This covers +9.91E+37, -9.91E+37, INF, NaN and anything that overflows a double, such as 1e400 or 1e999. It gets the debug line "is no reading (the counter's overflow or not finite: no measurement), dropped." and counts toward the streak, so three in a row reconnect with the last one named. The display path should warn in the same "the counter sends" form it already uses for "ns". Parsing the unit should allow punctuation after it, as in "0.5 s.", "1.5ms," and "1.5 nsec;". A tab should also end the number, so "250\tps" reads as 0.00025 µs. Words glued to a unit ("1.5msx"), a glued unit followed by punctuation and more text ("1.5ms,x"), and two readings in one line stay no reading. " 1.5 ms,x" now reads as 1500 µs, where it used to be 1.5 ns under the port's unit.

This changes the timing of the reply tests. With words now waiting out the reply wait, a 5 s wait would make the word cases very slow. I'll cut it to 400 ms and give the count wait 10 s, and shorten the no-extra-"READ?" check to 300 ms. The fake counter needs a way to send notices unasked after a given answer, keyed by answer count with 0 meaning after the identity. It also needs a count of its answers, so the tests can check that every "READ?" but the last was answered and that the most waiting at once is 1. The held-reply test feeds four no-numbers in a row today. Since those now count as no reading, it needs a real reading among them to stay off the reconnect path.

The tests should pin down several cases. Notices between readings leave exactly one "READ?" waiting and produce the debug note that a notice answered nothing. A mix of overflows and a notice ends in a reconnect naming "1e400". A notice followed by a reading still ends in the "no longer answers" reconnect on a silent counter.

One edge case still needs a look. If the words are the counter's real answer and are followed by a reading only after the wait, they must be judged as a no-reading reply at the wait and not later taken for a notice. Otherwise the count of answers and the number of "READ?"s would drift apart again.